An animated image that is playing stops or hangs once its file is deleted or replaced on disk. When playback wraps back to the first frame, it opens the path again, and if a named pipe now sits there the player thread blocks. Playback should continue from the file that was originally opened, whatever happens to the path afterwards.

Today QStdMovie::open checks once that the path is a regular file and then hands the path to QMovie with setFileName. Stepping is fine until QMovie wraps back to the first frame. It then probably reopens the file by name. If the file was removed, playback breaks. If a named pipe has taken its place, the open blocks until a writer appears. The regular-file check only runs at open time, so it cannot help later. My fix is to open a QFile myself, through openRegularFile, give it to the QMovie as its device with the movie as parent, and let QMovie seek on that device instead of reopening.

Copies still need to reopen by name, so I keep the path in a new member, use it in the copy constructor, and swap it in swap(). If the file is missing or unreadable, QMovie gets no device and reports the error itself, and I log a debug line.

The test should do this for a GIF and for a WebP: step through one full loop, then remove the file or put a FIFO in its place, and step again on a separate thread with a timeout. It should check that the frame numbers wrap correctly and the images match, that frameCount stays 3, and that the delay stays sane.